The window's content view still lives in the global namespace, while the pieces around it (the file list, the window state, the styling helpers) are being grouped into namespaces named after their folders. The view reaches them by bare names, and its public constants use an older naming style that differs from constants elsewhere, such as the file list's height. I want the view to sit in the window namespace with its collaborators named by their own namespaces and its constants following the project's constant naming. The code should read consistently, with no global-name clashes. Behaviour and layout must not change.

Today ContentView is declared at global scope. It reaches helpers in the window namespace explicitly, calling window::installWindowAccessibility() in the constructor and window::saveLocationText() in render(). It names FileList and WindowState with no qualifier, and it takes colours, fonts and padding from theme::. Its class constants are contentSize, columnSpacing and listRegionMaximumHeight. The file list's own constant is already FileList::kHeight, so the view mixes two naming styles in neighbouring statements. That is the real need here: the project is moving each folder's code into a matching namespace, intake for the file list, state for WindowState and window for this view, and the styling helpers are moving from theme to style. The view has to follow, or it will stop compiling against the renamed pieces.

The approach is to wrap the whole source file, after the includes, in namespace window and to close it at the end. The existing anonymous namespace holding kDropZoneDescription then nests inside window, which keeps the string internal as before. Once inside the namespace, the call to installWindowAccessibility() needs no qualifier. The window::saveLocationText() call in render() still resolves, so I can leave it as it is. The other window widgets the view uses (ButtonRow, NoticeArea, Alerts, RoundedDropZone) are forward-declared in the window namespace in the header, so they stay unqualified. PillButton is used unqualified in the connect calls; it probably lives in window too, but that still needs a look. Every theme:: call becomes style::, and the constants become kContentSize, kColumnSpacing and kListRegionMaximumHeight. Their values, 500 × 700, 20 and 400, stay the same.

I could have added using-declarations or namespace aliases at the top of the file to keep the bare FileList and WindowState spellings. I am not doing that. Writing intake::FileList and state::WindowState at each use shows where each type comes from, and that is the point of introducing the namespaces. It also avoids pulling names into window that a later class there might clash with.

There is one subtle case. ContentView has a member function named state(), yet its members and the connect call use state::WindowState. That is fine, because lookup of a name followed by :: only considers namespaces and types, not functions. So the accessor state() and the type state::WindowState can coexist inside the class. The same applies to the header's declaration of state() returning state::WindowState&.

The header has to change along with the source. QLabel is a Qt class, so its forward declaration moves outside the window namespace. FileList gets its own forward declaration inside namespace intake. The member and accessor types become state::WindowState and intake::FileList*. Anything constructing the view must now write window::ContentView, including the benchmark that drops ten thousand files. That benchmark can also swap its private do-nothing desktop for the shared fake desktop the tests use.

What a test should pin down is that nothing visible moves. The view should still be fixed at 500 by 700 and still carry the accessible name "Tarvolo". The object names title, listRegion and fileList should still be findable. The list region's minimum height should still follow FileList's height and its maximum should still be 400. The existing widget tests and the benchmark, once rewritten to use window::ContentView, should build and pass unchanged otherwise. That shows the refactor is purely a matter of names.